The session code carries a single grab-bag header of host file helpers. It covers whole-file reads, atomic replacement, file errors and standard-output detection, and other host code needs these too. Move these helpers into their own files module so callers use them without depending on session.

Today the document file code includes host/session/host_files.h. SaveDocumentFile writes the streams into an ostringstream and hands the bytes to ReplaceFile. LoadDocumentFile reads everything with ReadWholeFile. Both catch FileError and rethrow it as DocumentFileError with the same message. The save command also reaches into session for IsStandardOutput, which has nothing to do with sessions. I am splitting the helpers under host/files, probably into output_file.h, read_file.h and file_identity.h, in a files namespace. Each caller then includes only what it uses. I prefer real moves over re-exports from the old header, so nothing keeps depending on session for file work.

In this file the behaviour does not change. The calls become files::ReplaceFile and files::ReadWholeFile, and the catch clauses name files::FileError. That name matters: if the catch pointed at a stale type, file errors would escape and never be wrapped in DocumentFileError. RunSave switches to files::IsStandardOutput. Any other users of the old header still need a look, as does the build list. Tests should pin down that a missing file on load, and an unwritable path on save, still surface as DocumentFileError.